The program frame file keeps many Italian identifiers: dv, ant, conti, calcola, leggiRsns, cioke, perd, ZCDscelto, elementi, mostra, ESCI and others. A maintainer who does not read Italian cannot tell what the step callbacks, entry fields and results stand for. The file's only opening note is a one-line summary. I want these names explained in English at the top of the file, grouped by design step, so the nine-step chain can be followed without translating each name. The names themselves should stay as they are.

Today the file opens with a single comment, "The program frame: start-up, the nine-step chain, help panels, quitting.", and then goes straight to its includes. Everything after that uses names like dv, ant, hp, calcola, choke, cioke, ciioke, powmos, calcoloPmos, multNET, Ralta, ZCDscelto, feedandOVP, elementi, Cstart, componenti, CARICA, SALVA and ESCI. An English reader has to guess at them, and some are unclear even to an Italian reader, such as the cioke/ciioke pair or Rsingl. The design values in dv and the choice flags in ant are the centre of the whole chain, and their meaning is never written down.

I will add a glossary to the header comment and leave the identifiers unchanged. These are probably callback and panel-handler names tied to the user interface's resource definitions, since Cstart is declared through K7350_CALLBACK, so renaming them would reach well beyond this file. Spreading the translations as comments at each definition would also be weaker, because the handlers sit in several files. One list in the frame, ordered the way the steps run, serves as the map. Each entry gives the English word where it helps, for example conti for calculations, scelto for chosen, aggiorna for update, perdite for losses and esci for exit, and then says what the name does in the design.

The glossary has to match the code. ZCDscelto runs auxW for the auxiliary winding and RC otherwise. elementi shows or hides the R1 and C2 fields according to the topology. componenti fills the bill of materials with the ZCD parts that step 8 chose. That is why I am also naming the magic numbers elsewhere. The ZCD circuit becomes kZcdWinding or kZcdRcNetwork, the load becomes kConstantPowerLoad or kResistiveLoad, and the topologies become kTopC1, kTopR1C1 and kTopR1C1C2, checked through knownTopology, usesR1 and usesC2. The ripple frequency gets its own function, so that the crossover warning and maxCrossover share one definition. After that, the glossary's "auxiliary winding or RC network" and the code say the same thing.

This file only gains comments, so its behaviour does not change. The tests belong to the helpers. Topology 0 uses neither R1 nor C2, 1 uses R1, and 2 uses both. Values such as -1 or 3 are unknown, and compensation and powerStage must still return false for an unknown topology or load. rippleFrequency(50) must be 100 and maxCrossover(50) must be 25. compensationComplete must still demand exactly the parts each topology uses.